The player handles only H.264 and MPEG-4 part 2. H.265 video frames are never recognised as key frames. Their parameter sets are not identified, and the access-unit assembly cannot tell where one H.265 picture ends and the next begins. As a result, H.265 streams cannot start playback cleanly or be grouped into pictures for the decoder. H.265 frames need the same treatment as H.264: key detection, parameter-set detection and access-unit boundaries.

Today `isKeyFrame` returns false for anything that is not H.264 or MPEG-4. `parameterSetKind` returns 0 for any non-H.264 data type. The access-unit assembler relies on `h264StartsAccessUnit`, `h264IsVcl` and the H.264 slice-header reader. The H.264 key scan walks Annex B start codes and stops at the first slice. I plan an H.265 counterpart with the same loop shape: a chunk is key when an IRAP slice or a VPS comes before any other VCL NAL unit. `isKeyFrame` also trusts the packager's IDR/VPS frame types for H.265 and falls back to the scan only for OTHER. I would rather reuse shared NAL helpers for type extraction than hard-code the two-byte H.265 header. For parameter sets, the kind returned is the H.265 NAL type itself (32, 33 or 34), so callers can tell the three apart the same way they tell 7 and 8 apart.

For assembly, H.265 needs different answers. After a slice, a new access unit begins with a parameter set, a delimiter or a prefix SEI, or with a slice whose first_slice_segment_in_pic_flag is set. That flag is simpler to read than the H.264 first-macroblock logic. So the assembler branches on an HEVC mode and skips `h264ReadSliceStart` for H.265. Tests should generate libx265 streams with periodic IRAP pictures. They should check key detection, parameter-set kinds, and that each picture comes out as one unit, including after an oversized unit is dropped and skipping resumes.